The finiteness checks on a design's inputs and on its results test each field with its own short-circuiting call, which is a chain of branches. These checks probably run for every design evaluated, so they should decide "all finite or not" without a branch per value. They must still reject any infinity or NaN in any field and accept every finite value.

Today both `allFinite` overloads chain `std::isfinite` with `&&`. That is seven tests for `DesignInput` and fourteen for `DesignResult`, and each one can exit early. I want one pass with no per-field branch. The obvious fix would be to keep `std::isfinite` and combine the results with bitwise `&` instead of `&&`. That still makes one classification per field, though. The neater route uses IEEE arithmetic. For any finite x, x * 0 is ±0. For ±infinity or NaN, x * 0 is NaN. Summing those products gives ±0 when every field is finite and NaN when any field is not, so a single `zero == 0` comparison gives the answer. I will leave a short comment explaining this, because the form looks odd at first sight.

The edge cases need care. Negative finite values give -0, and -0 == 0 is true. Large finite values such as DBL_MAX also give 0, so the sum cannot overflow. The trick fails if the code is compiled with fast-math-style flags that assume no NaN or infinity, and the build settings still need a look. It is also worth checking whether `<cmath>` is still needed elsewhere in the file. Tests should set each field in turn to +inf, -inf and NaN and expect false. They should expect true when all fields are finite, including zeros, negative values and DBL_MAX.